When an edit would push a setup past one of its size limits, the editor refuses with its own wording. The file loader words the same limits separately, so the two can drift apart, and a user may be told one thing when editing and another when opening a file. Copying a patch into a different output is also not checked against the limits of the output it lands in, so an edit can build a setup that will not open again. Every limit should be described the same way wherever it is hit, and copying a patch should be refused when the destination has no room.

Today this file writes its own limit messages. `listLimit` takes an owner and an item word, like "A patch" and "initializers", and formats "%1 may hold at most %2 %3." with `maxItemsPerList`. `roomAbove` has two more hand-written sentences: one for `maxObjectsPerInput`, naming outputs, patches, initializers and transforms, and one for `maxObjects` across the setup, which also names inputs. `roomInPatch` passes a plural string through so the initializer and transform checks can share it. The reader that enforces the same limits while loading a file probably has its own copy of these sentences. Nothing ties the two copies together, so a change to either wording quietly makes the editor and the loader disagree.

I want the wording to live in one place that belongs to reading. The read budget counts what a file would create (the `chargeElement` hooks on input, output and patch feed it), and the loader's refusal text will come from it. If `SetupCapacity` asks that budget for its sentences, the editor can only ever say what the loader says. I could instead have the loader call into `SetupCapacity`. But `SetupCapacity` reasons about live objects and their parents, and the reader works on DOM elements before any object exists, so the text belongs with the budget. Replacing the owner/item string pairs with a list kind (Inputs, Outputs, Patches, Initializers, Transforms) also stops a caller from pairing the wrong owner with the wrong items. Initializers and transforms both map to the patch, which is why `roomInPatch` can take the list kind in place of its plural.

The checks themselves keep their order and comparisons. A list over `maxItemsPerList` is reported first. Then the input's objects plus the new ones over `maxObjectsPerInput`, then the setup's over `maxObjects`. Only the sentence returned changes. `roomForInputs` still passes a null input to `roomAbove`, so only the setup total applies there.

The second gap is copying a patch into another output. `allowsDuplicateOf` checks the patch's own parent output. That fits a duplicate, but a copy lands elsewhere, and the destination's output, input and setup are what fill up. So I need a check that takes the destination: `roomForPatches(into, 1, objectsOf(patch))`. It adds one entry to the destination's patch list and charges everything the patch holds against the destination's input and setup. On refusal it says "The patch could not be copied." One edge case: `roomForPatches` returns empty for a null output, so the copy would be allowed. I still need to look at the copy command and make sure it only calls this check with a real destination. When the destination is the source's own parent, this check gives the same result as the duplicate check.

Beyond this file, `SetupReadBudget` needs the list-limit function taking a list kind and limits, plus the input-object and setup-object sentences. The copy or paste command has to call the new check before it acts. The save path is also gaining a check that runs what it is about to write through the loader's refusal test, so nothing is saved that would not open. That only holds up if editing and loading share the same limits and text.

Tests should pin down three things. For each list kind, the editor's refusal text must match the loader's refusal for the same over-full list, and likewise at the input and setup totals. A copy into an output whose patch list is full must be refused with the copy message. A copy into an output whose input is near `maxObjectsPerInput` must be refused even when the source's own input has plenty of room.